In the modulation source tests, the table-driven cases are hand-aligned into columns so they read like tables. Examples are the knob-curve expectations, the MG frequency cases for free and synced modes, and the sample-and-hold step sequence. Running the project's formatter over the file collapses or reflows these rows, and the tabular layout is lost. I want the formatter to leave these tables exactly as laid out, while the rest of the file stays under normal automatic formatting. Readable case tables make it much easier to review and extend the expected values.

The test file defines several local arrays of small structs: Case in KnobCurves, Case in MgRunsAtItsFrequencyFreeAndInSync, and Step in SampleAndHoldTakesTheInputOnFallingClockEdges. Their initialisers are written by hand. In the first two tables several braced entries share a line, padded so each column lines up. In the sample-and-hold table there is one step per line, and several steps carry a trailing comment explaining what that step checks. clang-format has no notion of this intent. It rewraps braced initialiser lists to its own column limit and packing rules, so the alignment breaks and entries shift between lines. It may also move the trailing comments.

I can see two options. One is to give up the layout and let the formatter choose, which makes the tables much harder to scan when checking a knob value against its expected seconds or hertz. The other is to change the project-wide formatter settings, which would change how every other braced list in the codebase is formatted. Neither is good. Wrapping only these array definitions in clang-format off and on comments is the narrowest fix. The struct declarations and the loops that use the tables stay outside the markers, so they keep normal formatting.

I put the off marker right before each const array declaration and the on marker right after its closing brace and semicolon. That way the whole initialiser is protected but nothing else is. In the sync table, the last row carries a trailing comment explaining that 0.14 and 0.16 round to 1 and 2. In the sample-and-hold table, several steps have their own comment. Both sit inside the protected region, so they keep their positions. The test file probably contains other hand-aligned tables too. Those are worth a quick look so they can get the same treatment, but I am only covering these three for now.

This changes formatting only, with no change in behaviour. The values and the EXPECT_NEAR and EXPECT checks are untouched. The existing tests should pass unchanged. The useful check is to run clang-format over the file and confirm it makes no changes inside the marked blocks.